The post effects run one shader program for every pass, picking the pass and each compose effect through uniforms and branches at run time. Software rasterisers execute every side of a branch, so each pass pays for code it never uses. Each pass, and each combination of compose effects, should run only the code it actually needs.

Today CPostEffects holds a single program_. The fragment shader chooses the pass with uMode and toggles radial, depth of field, soft focus, bloom and tone mapping with bool uniforms, and uniform() looks names up in program_. A GPU skips a branch that is never taken, but a software rasteriser runs both sides. So every pass, even a plain copy, pays for all of composed(). I will build the shader with defines instead. There is one program per mode, and the compose pass gets one program per set of effects from the Effect bits, which is five bits and therefore 32 slots. The #version line leaves the sources so that a prefix can put it back ahead of the MODE, RADIAL, DOF, SOFT, BLOOM and TONE defines.

Building all 32 compose programs up front costs a lot of link time. So useCompose builds a program the first time its set is asked for, and it returns false when that build fails. use(mode) makes the current_ program the one that uniform() queries. I need deletePrograms for teardown, and forgetPrograms probably for a lost context, where the names are dropped without a delete. Callers that set uMode or the bool uniforms must stop doing so, and the sampler units have to be set per program. Tests should check that every effect combination gives the same output as before.